The error report's process list always reads the live /proc, so there is no way to feed it a prepared folder and check its output against known contents. It should be able to read a /proc-shaped folder given to it, while existing callers keep reading the real system.

Right now ProcessList::collect lists the directories under a hard-coded "/proc". It skips any entry that is not a number and reads files such as comm from "/proc/<pid>". Because the path is fixed, a test can only run against whatever processes happen to be running, so ordering, skipping of non-numeric entries and the "ended meanwhile" case cannot be pinned down. The system info and hardware list are getting the same treatment, so I am keeping the approach consistent. I am making the root a parameter that defaults to "/proc" in the header, which leaves existing callers untouched. I build each process path as procRoot joined with '/' and the entry name. The empty anonymous namespace goes away while I am in here.

A test should build a temporary folder with a few numeric directories, each holding comm, plus a non-numeric one. It should also include a numeric directory without comm. The test should then check that only the numeric entries with comm appear, in pid order. The pageSize and resident memory parsing probably still read files under each dir, so the fixture needs those files too, and I should look at what readFile expects. A procRoot with a trailing slash would give a doubled slash, which is probably harmless.